Two readers of bulk rows, the dividend report's transaction pass and the stored price/FX history load, each carry their own private statement wrapper so they can read text columns in place. The shared query class should support reading text in place, so those private copies can go.

Today `Query` gives a text column back in two ways. `text` returns an owned `std::string`, and `textInto` reuses a caller's string. Neither lets a caller look at the bytes without copying them. For the report's transaction scan and the history load, reading rows is most of the cost. So those files each wrote a small class, `Reader` in one and `Rows` in the other, that prepares, steps and returns `std::string_view` into SQLite's buffer. These duplicate what `Query` already does. I'd rather add a `view(int)` to `Query` that mirrors `text` but returns a view over `sqlite3_column_text` and `sqlite3_column_bytes`, with an empty view for a null pointer. Then the callers switch to `db::Query` and the private classes are deleted.

The view only lives until the next step, so the comment says so. Callers that keep a key across rows, like the history's `lastKey`, must copy it into a string. `Reader` also had `isNull`, `integer` and `real`, so I still need to check that `Query` offers equivalents under those names. A test should pin down two things: `view` returns the same bytes as `text`, including embedded NULs, and a NULL column gives an empty view.